The batch tool's help lists each subcommand with a hand-written synopsis but never says what an option means or what its default is. Those synopsis strings are kept apart from the option names each subcommand actually parses, so the two can drift. I want `skarvel-batch` help to give, under every subcommand's line, one line per option with its description and default. The usage and the accepted options should come from one place. Options should also be accepted as "-name VALUE", not only "--name VALUE".

Today ParseArguments is a hand-rolled loop over the arguments. Only words starting with "--" count as options, so "-bench 3" ends up as two positional arguments. Each Run function calls ParseArguments with its own list of names, while the Command table holds a separate usage string typed by hand. The fov string even nests its brackets, and nothing ties that string to what RunFov accepts. Adding a description per option to the usage strings would only add more hand-kept text that can drift.

Instead I'll describe each option once, as a CommandOption with a name, a value placeholder and a description. Each Command carries a span of them, and both parsing and help read that span. Synopsis builds the bracketed line, and CommandHelp adds the description lines. The Run functions then take the already parsed arguments, so the dispatcher probably has to call ParseArguments with the command's options before calling run. That call site and the help printing still need a look.

For parsing I'll use QCommandLineParser with single-dash words read as long options, rather than extending the loop. The behaviour I must keep or state is: "--" ends the options, "-" alone is positional, "=" values work, and of a repeated option the last value counts. Every --decimal-separator value must still be exactly one character, and it is applied at once. Error texts should name the option the way the user wrote it, single or double dash. Since every option takes a value, a missing value can only be the last argument.

Tests should pin down these cases:
- the unknown-option and missing-value messages;
- "-name" working like "--name";
- "-" and arguments after "--" staying positional;
- a repeated option keeping the last value;
- a bad decimal separator being rejected;
- Synopsis for scale giving "[--bench TEXT] [--real TEXT] [--decimal-separator C] FILE...".